The binary property list reader's malformed-object test covers a lone high surrogate at the end of a UTF-16 string, a lone low surrogate, and a reversed pair. It does not cover a high surrogate followed by an ordinary code unit instead of a low surrogate. A document with such a string should be refused like the other bad surrogate cases, since it does not encode valid text. I want that case pinned by the test and the reader to reject it, with the test's comment saying which surrogate shapes are covered.

In refusesMalformedObjects, a loop runs over a braced list of hex-encoded objects and expects document() to return nullopt for each one. The UTF-16 entries are "61 D8 3D", a one-unit string made of a high surrogate; "61 DC B0", a lone low surrogate; and "62 DC B0 D8 3D", a low surrogate followed by a high one. All three put the surrogate either at the end or first in the wrong order. None covers a high surrogate that is followed by another unit which is not a low surrogate. Code that only checks "is there a next unit after a high surrogate" would pass every existing case and still accept that string, so the gap is real even though the neighbouring cases look thorough.

The case I am adding is "62 D8 3D 00 41": a two-unit UTF-16 string whose first unit is the high surrogate 0xD83D and whose second is 0x0041, a plain 'A'. It must come back as nullopt. The reader's UTF-16 decoding still needs a look. If it only checks that a unit follows, it has to check that the following unit falls in the low-surrogate range. It probably has to do this while decoding, not by trusting a converter that might substitute a replacement character. I will place the entry with the other surrogate cases and update the comment to list "lone, unpaired and reversed surrogates".

While touching the list, I am turning it into a named array of const char* and iterating with a one-line loop. The current loop builds a const std::string by value for each element of an initializer list, which is needless copying and makes the long list awkward to edit. A plain array of C strings reads more cleanly. document() presumably already takes something a string literal converts to, since the list is made of literals, but I need to confirm it compiles with const char*. I am also moving "A1 63", the out-of-range reference, up next to the string cases so the large-count cases stay together. The order does not matter to the assertions.

The test should still fail loudly, printing the offending hex through the streamed message, if any entry is accepted. The earlier loop in the same test, which checks that valid objects read back equal to the expected value, stays as it is. It would be worth confirming that a correctly paired surrogate string is still among the accepted cases, so the stricter check does not reject valid pairs.